The timer helper in the install dialog tests does two jobs. It counts message-thread ticks, and it can also record the copy's progress at each tick when handed an optional pointer. The only use I rely on is the large-kit copy test, and that test reads just the progress points. The raw tick count and the nullable pointer make the helper look more general than it is, and its purpose is harder to see at a glance. I want a helper that does exactly one thing: note how far a copy had come at every tick.

Today `TickCounter` starts a 10 ms `juce::Timer` on construction and stops it in its destructor. Each `timerCallback` increments `ticks` and, if a progress pointer was supplied, inserts the current value into `progressSeen`. The pointer defaults to `nullptr`, so the class also serves as a bare tick counter. In the test `ALargeKitIsCopiedOffTheMessageThreadWhileTheDialogSaysItIsBusy` it is built with `&slow.checks`. The assertion then counts the entries in `progressSeen` that lie strictly between `checksWhenTheDropReturned` and `checks`, and expects at least 10. Nothing there reads `ticks`. I still need to search the rest of the file for other constructions or reads of `ticks` before narrowing the class, because a default-constructed use would break.

I'd rather narrow the helper than keep both modes. A reference to the atomic makes the progress source mandatory and removes the null check. Dropping `ticks` removes state nobody asserts on. Renaming to `ProgressAtTicks`, with a `seen` set, says what the test measures: the distinct points of the copy at which the message thread got a turn. That is the real evidence the window kept answering. A plain tick count would pass even if every tick bunched up before or after the copy. The timer interval, the stop in the destructor and the set semantics all stay as they are.

Holding a reference means the helper must not outlive the atomic. In the test, `slow` is declared before `ticks`, so it is destroyed after the timer stops. The call site changes to pass `slow.checks` directly, and the count reads `ticks.seen`. The existing test already pins the behaviour: at least 10 distinct progress values strictly inside the copy's span, alongside zero checks on the message thread.